When the event log chart opens, it shows whichever parameter sorts first in the list. That is often one that never changes across the file, so the user sees a flat line and has to hunt for something useful. There is also no way to read the exact time and value of a point under the mouse, and the wheel zooms both axes at once. I want the chart to open on the first parameter that actually changes. Hovering should show the record number, its timestamp and the selected parameter's value. Ctrl with the wheel should zoom only the time axis.

Right now the chart page plots whatever entry the parameter combo box holds after `setLog`. Both the wheel handler and the zoom+/zoom- buttons go through `zoom`, which scales both axes. Nothing listens to `QCustomPlot::mouseMove`, and the page has nowhere to show a readout. In a log where the first listed parameter is constant, the first view is a flat line. That is the complaint.

To pick the starting parameter, I'll walk the list entries in order and return the first whose value differs from the value at record 0. Scanning every record for every parameter could be slow on a million-record file. So I'll sample with a step of size/4096, but never less than one. Because that step can jump past the end, I'll also check the last record explicitly. If nothing varies, I fall back to entry 0. Entries with no id are skipped.

For the readout I'll add a label under the chart and have `plot` remember the plotted id and clear the label. On mouse move I convert the pixel to an x coordinate and round it to the nearest record index. Anything outside [0, size) clears the label. Inside that range, the label gets the 1-based record number, the record's time, the parameter name and the value formatted with `QLocale` 'g' to 10 digits. Ctrl+wheel gets its own time-only path that scales just `xAxis` around the cursor. I won't reuse `zoom`, because that would also move the y axis. The buttons and the plain wheel keep their behaviour. The label needs an object name, an accessible name and a tooltip that mentions the Ctrl shortcut.

The test builds four records. One parameter is fixed at 4512, and the other climbs by 100 per record. It checks three things:
- The constant parameter still sorts first, yet the current index is greater than zero and the plotted data actually varies.
- Hovering at x = 2.1 gives a readout starting with "Запись 3:", then the formatted time and the parameter name, and ending with the locale-formatted value of point 2.
- A Ctrl wheel step shrinks the x range by exactly 1.02, leaves the y range untouched, and leaves the zoom button labels unchanged.